On the e-book form pages, a one-line cell can hold a value wider than the cell. A replacement-date cell filled from its dialog reads "yyyy/mm/dd更換新品", and in our fonts that is wider than the cell. The editor then scrolls, so the start of the date is hidden and the user cannot read what was stored. Typed text that is too long, including free text in narrow drop-downs, has the same problem.

A value should show whole where it can, in a somewhat smaller size of the cell's font. When even that is too wide, the text should read from its beginning with "…" at the end once the user leaves the cell, and the full text should appear on hover. Short values must look exactly as they do now, with no tooltip.

Today a QLineEdit in a page cell simply shows its text in the page's font. When the text is wider than the text area, Qt scrolls it so the cursor stays visible, and after a programmatic setText the cursor sits at the end. So a replacement-date value set by the cell's button shows its tail, and the date itself is cut off on the left. The labels already handle this: TEBookCellLabel::FitText shrinks the font in half-point steps down to 60 % of the base size until Fits says yes. Nothing like that exists for editors.

I'll lift that shrink loop out of FitText into a shared helper, shrunkToFit, that takes a predicate. The label keeps its behaviour, and an editor can use the same sizing rule with its own measurement. The step stays 0.5 for point sizes and becomes 1 for pixel sizes, since setPixelSize takes an int anyway.

For editors I'll add a small QObject, TEBookEditFit, parented to the QLineEdit so it lives as long as the editor, and installed as an event filter on it. The room for text comes from the style's SE_LineEditContents rect, minus textMargins and the 2 pixels QLineEdit keeps on each side. A probe elsewhere computes the same width, and that probe is being made callable from tests so a test can compare against it. If the text fits in the base font, nothing changes: the base font stays, with no tooltip. If not, the font shrinks. If even 60 % is too wide and the user is not editing, I set the cursor to 0 so the beginning shows and paint "…" over the right end of the text area. To paint the marker, the filter lets the editor paint itself first by calling its event() directly, then draws on top and returns true. Whenever the text is shrunk or cut, the tooltip holds the whole text.

The edge cases need care. Setting the font from inside Fit triggers FontChange. An FFitting guard tells my own change apart from a font set from outside, and only an outside font becomes the new base. Measuring hundreds of cells while a page is built would be costly, so when the editor is hidden I only mark it as due and fit on Show. Resize changes the room, so it refits. Focus matters too: while the user types, the editor should scroll normally with no "…". On FocusOut I refit as "left". Text the user has modified but not left keeps scrolling, while an unmodified value, such as one stored or set by the button, elides even before focus ever arrives. Drop-downs are tricky because their inner edit receives focus through its focus proxy, so I also filter the proxy's FocusIn and FocusOut.

Hooking the fitter onto each page's line edits happens elsewhere in the controller code and still needs wiring. The header also has to declare the class, including an Elided() accessor so tests can observe the state.

Tests should pin down several things on form 59. After the dialog sets "2026/12/13更換新品", either the text fits the room or its beginning shows, and the tooltip equals the value. A very long typed text, once the user tabs away, shows its beginning, reports Elided, has the text as tooltip, and is still stored whole in SortedData. A short value afterwards goes back to the page's font with no tooltip and no elision. A narrow judgement drop-down should behave the same way for typed text.